The stock receive and stock issue windows need their remarks box to be two rows high. That makes their outer frame taller, and the fixed task-window height can no longer hold it: once centred, the frame's top rises into the close and minimise images at the window's top. Any task window whose frame is too tall for the fixed height should instead be just tall enough that the frame stays clear of those images, by the margin the frames normally keep. It should stay on the main window where it always was, and keep that height when laid out again, for example after a minimise.

Today every task window is one height. applyFormLayout sets the outer window to Chrome::FormHeight, and CenterFrame ignores the form it is given and puts the frame's top at (mainHeight − frameHeight) / 2 − 1725. The images sit 60 below the window's top and are 240 high, so they end at 300. A frame is clear of them only if its top is at least 120 further down, at 420. With the test's figures, a 6000-high frame lands at 895, well clear. A 7290-high frame lands at 250 and overlaps the images' margin. The taller remarks box pushes the stock entry frames into that range.

I could shrink the frame, but the remarks box has to be two rows high. I could push the frame down inside the fixed window, but then its foot goes past the window's bottom. Making every window taller would move every frame and every window. So only a window whose frame needs it gets taller, by a computed amount. If the frame's top would fall short of 420 by some amount, the window grows by twice that amount, rounded up. The centred window then moves up by that amount on the main window, and the frame moves down inside it by the same amount. The frame keeps its place on the main window, and the images move up out of its way. Rounding up matters for fractional shortfalls, which an odd frame height gives; in the 7100 case the top is 345 and the window grows by 150.

For this, the window has to carry its own height. TaskWindow gets a height that starts at Chrome::FormHeight and that a window can set in its constructor, before its layout is first applied. applyFormLayout uses that height instead of the constant. The sizing has to happen at construction, because CenterFrame runs in Form_Load and needs to know how much taller the window already is. CenterFrame adds half the extra height to the frame's top, through a qobject_cast. Anything that is not a TaskWindow gets no offset and behaves as before. The image size and top move from a local namespace in the TaskWindow source into Chrome, so the clearance calculation and the images use the same figures.

Edge cases: a frame exactly at the margin should not grow the window, because the condition is a strictly positive shortfall. Laying the window out again after a minimise must restore its larger height, not the fixed one, which is why applyFormLayout reads the stored height. The window's left edge and width stay as for every window.

The stock entry window has to work out its frame height with the two-row remarks, set the larger window height from it, and update its design comment. The stock windows tests will check the remarks box, the frames clearing the images, and the window fitting inside the main area.

In the chrome tests I pin the height function at three frame heights: 6000 keeps 7815, 7100 gives 7815 + 150, and 7290 gives 7815 + 340. A small frmTall window with a 7290-high frame should show at 8155 twips, placed at a top of (11240 − 8155) / 2 with the usual left of 95. Its frame should sit at 420 inside it, with both images' bottoms above the frame. After the subwindow is squashed and ApplyLayout runs again, the geometry should return. cleanup also has to unload the new window.